The red-pixel check in the demo test grabs the entire window image even though it only looks at a strip near the top. The test should read just the top rows it needs, and other callers should keep getting the whole window as they do now.

Right now windowPicture asks XGetWindowAttributes for the window size and then calls XGetImage over the full width and height. redShare only uses the strip that stripOf cuts out, so grabbing everything is wasted effort. If the window is bigger than kWindowHeight, the extra rows are also more surface for stray content. I'll give windowPicture a rows parameter that defaults to 0 in the declaration, so existing callers don't change. When rows is above 0 and below a.height, I cap the height before XGetImage. Clamping the attribute struct keeps the rest of the function working from one height value.

For edge cases, zero or a negative value means the full window. A value at or above the real height leaves the height alone, so we never ask X for rows outside the window. redShare then passes kWindowHeight. A test should check that the returned picture's height is the clamped value and that stripOf still finds the red strip.